If the program is asked to quit during start-up, for example by the adapter-missing box, it does not end. The quit is swallowed by a message box's own loop, which runs before the main loop starts, so the application hangs with its window open. The program should exit cleanly, before its main window ever appears.

Today Terminate queues QCoreApplication::quit with a zero-delay singleShot. Its comment claims this works before exec() too, and that is true only if nothing else spins an event loop first. At start-up, main syncs and shows the window, may show the adapter-problem MessageBox, and then calls app.exec(). A modal box runs its own nested loop. That loop can deliver the queued quit, and probably only the box's loop acts on it, so the later exec() runs forever. I will keep a terminateRequested_ flag, set it in Terminate, and expose it through TerminateRequested(). I will also add RunLoop(), which returns 0 at once when the flag is set and otherwise calls QApplication::exec().

Queuing the quit again after the box closes would be fragile. A flag checked before the loop is deterministic. main has to change too: it should skip the window sync, the show and the box when a terminate is already pending, and it should call platform.RunLoop() in place of app.exec(). A test should call Terminate, then run a short QEventLoop that quits on a timer to stand in for the box, then expect RunLoop to return 0 without the 2000 ms guard timer firing.